The statistics view identifies its commands by bare string literals such as "StatFilter_Include", "DrawsStatCalc" and "FiltersInfo". The same commands are registered and looked up from several views and the main form. A single typo in one of these strings breaks a button or a context-menu entry quietly, with no compile error. The column tooltips in the stats table are also always shown in the source language, even when another interface language is selected. Command names should be checked by the compiler everywhere they are used, and the column hints should follow the chosen interface language.

Right now StatsView::createCommands registers its two filter commands with string literals. attachCommands fetches "DrawsStatCalc" through QStringLiteral and passes six names to fillContextMenu as a list of literals. Some of those commands, like DrawsStatCalc, DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine and FiltersInfo, are created elsewhere; the main form creates DrawsStatCalc and DrawsStatePrefetchsEnabled, for example. The link between where a command is defined and where it is used is therefore just matching spelling across files. A mismatch gives a null action or a missing menu item at runtime instead of a build failure.

My plan is to move every command name into one shared header of named constants in a cmd namespace and include it here and in the other views and the main form. I keep the display captions as they are for now. Building a QString at each call site, or making per-view constants, would keep the cross-file duplication I am trying to remove. A single header gives one spelling for each name, and the compiler enforces it. The constants have to work with whatever m_commands.add, command and fillContextMenu take today, whether that is a const char* or a QString. Probably they just need to convert to the same type the literals did.

For the tooltip, headerData builds "%1: %2" from the column caption and ColumnHints[section]. I wrap the hint in TrText from the language module so it follows the interface language. CombsView's history header gets the same treatment, and WeekView will take its locale from InterfaceLocale. The caption itself still comes from StatColumnCaption unchanged. The bounds check on section stays as it is.

The other files change along with this one: each adopts the same header. Any lookup I miss still compiles if it keeps its literal, so I need to search for the remaining quoted command names. A test should check that every name in the stats context-menu list resolves to a non-null action after attachCommands. It should also check that the tooltip text changes when the interface language is switched.